The manager test that checks a scenario plan reaching every node decodes each plan datagram by hand. It works out header and leg offsets itself and uses per-field decoders that are going away. The test should read the plan chunk the way the runtime now reads it, so that it keeps building and checks the layout the receivers really use.

Today the test takes each payload of size kPlanPayloadSize and decodes it by hand. It calls DecodePlanHeader on the first kPlanHeaderWireSize bytes. It then loops kChunkLegCount times, calling DecodePlanLeg at offsets of kPlanHeaderWireSize plus i times kPlanLegSize, and stores each leg at its own index. The transfer header is moving to one layout list per record, read and written through ReadRecord and WriteRecord. The Encode/Decode functions leave the header, so the test stops compiling. It also duplicates offset arithmetic that now lives in the layouts.

I'll read the whole payload into an rt::PlanChunk with ReadRecord and kPlanChunkLayout. I'll wrap that call in ASSERT_TRUE so a short or malformed payload fails loudly instead of leaving a half-filled chunk. Then I copy chunk.header and place each leg at leg.index, while the receiver places a chunk's ten consecutive legs at the index of the first. The size assertion and the later CheckFlightPlan and legCount checks stay as they are. Other tests that used the old decoders probably need the same treatment and still need a look.